The session's public vocabulary speaks of "walks" everywhere: the busy query, the signal the window listens to, the runner and the slice-time setter. Not every long-running job walks rows, though. Settling a journal batch, for example, marks the window busy without any walk running. The name misleads anyone reading or wiring up the session. I want the session to talk about being busy and running tasks, in its API, its signals and its comments, so the window and the journal paths describe the state they really mean. Behaviour must stay exactly as it is.

At present RenameSession exposes isWalking(), emits walkingChanged(bool), and starts its sliced jobs through runWalk with a WalkRunner held in m_walks. In this file several places rely on that vocabulary. renameRows hands a RenameRowsWalk to runWalk. offerRecovery postpones itself until commandFinished while isWalking() holds. settleJournalBatch emits walkingChanged(true) and then walkingChanged(false) around SettleBatch, which runs synchronously with no walk at all. renameForEditor checks isWalking() before and after running the rename in a frame. The settle case shows the name is wrong. The signal really means "the window is busy", whatever causes it.

The fix is a rename across the session, not a new abstraction. I rename the header and runner to TaskRunner and the base type to SlicedTask. runWalk becomes runTask, isWalking becomes isBusy, walkingChanged becomes busyChanged, and setWalkSliceTimes becomes setSliceTimes. I could keep walkingChanged and add a separate busy signal, but two signals for one state would invite them to drift apart. RenameWalkKind and RenameRowsWalk stay as they are: those jobs genuinely walk rows. A few comments here that speak of a "walk" in the editor path can stay for now.

Other code has to follow. The command-building file switches to runNameTask and runNameTaskThenAdvance and connects TaskRunner::busyChanged. MainWindow connects busyChanged, asks isBusy() in closeEvent, and renames m_closeAfterWalk. Its lambda parameter is still called walking, which is harmless. Anything else that calls setWalkSliceTimes or includes WalkRunner.h, tests probably among them, still needs a look. The runner's own busyChanged already existed under WalkRunner, so the session now forwards a signal of the same name.

No behaviour should move. Tests should pin that busyChanged fires true then false around settling a journal batch. They should check that isBusy() is true while a sliced rename runs, so offerRecovery waits for commandFinished. They should also check that renameForEditor still reports failure when a task was already running, and that closing during a task defers the close until commandFinished.